The GIF optimize benchmark compares our optimizer with gifsicle -O3 only by wall-clock time, and that comparison misleads. Our safe save syncs the written file to disk and gifsicle does not, so part of our measured time is fsync wait rather than work. Wall time also hides how much processor time a run uses across its threads. I want the benchmark to report, for each file, both wall time and processor time for each tool and the ratio of each. I also want summary medians and maxima for both ratios, so the cost of the optimizer itself can be read apart from disk syncing.

Today TimeOf runs a shell command several times, records WallSeconds before and after each Must(cmd), and returns the Median of those durations as a single double. main calls it once for gifsicle and once for our optimize command, divides one result by the other to get timeRatio, prints "gs ms", "ours ms" and "time" columns, and ends with a summary line giving the median and largest size and time ratios plus the drawn check. The optimizer's save syncs the output to disk, so our wall figure includes time spent waiting on the device, and gifsicle's does not. The ratio therefore mixes algorithmic cost with I/O policy, and there is no way to see the processor work alone.

The cleanest measure of processor work for a child process is getrusage(RUSAGE_CHILDREN). It sums user and system time over every waited-for descendant, including all threads, and Must presumably waits for the shell and its child through system(). RUSAGE_CHILDREN is cumulative over the life of the benchmark, so I take a reading before and after each run and keep the difference. I add ru_utime and ru_stime, seconds and microseconds. Measuring inside the optimizer would leave gifsicle unmeasured. Using `time` in the shell would need output parsing. So I put a small ChildSeconds helper next to WallSeconds and have TimeOf return a Times struct holding the median wall and median cpu, taking the median of each series separately. This needs <sys/resource.h>.

One edge case is division. gifsicle can finish a tiny file in less time than rusage resolves, and its cpu delta can then be zero. I guard the cpu ratio with std::max(gsTime.cpu, 1e-4) so the column never shows inf or nan. The wall ratio keeps plain division, as it does today, because wall time is never zero in practice. The cpu figure also includes the shell that system() spawns, for both tools alike, so the comparison stays fair. Another subtlety is that the median cpu and the median wall may come from different runs. That is acceptable for a benchmark summary.

In main, the per-file row gains "gs cpu", "our cpu" and "cpu" columns. To keep the line readable I narrow the existing widths, for example %9 to %8 for the sizes and %9.1f to %7.1f for the milliseconds, and I keep the header format string in step with the row format string. timeRatios becomes wallRatios and cpuRatios, and the row prints wallRatios.back() and cpuRatios.back() so each ratio is computed only once. The summary splits into three lines: size ratio, time ratio with wall and processor medians and maxima, and the drawn verdict. The exit code still depends only on allSame, and the temporary directory is still removed unless --keep is given.

A comment on Times should explain why the two figures differ, namely that our wall time includes syncing the saved file, which gifsicle skips. Otherwise a reader will assume the wall ratio is the meaningful one. The optimizer itself is changing alongside this: DifferenceFrames now draws frames into composer and again in place instead of copying them each frame. The new processor column is what should show whether that copying mattered.

For checking, this is a benchmark rather than a test, but a run should show that every cpu figure is non-negative. It should show that our cpu time is no larger than our wall time times the thread count, and that no ratio prints inf or nan when gifsicle's time is tiny. The drawn column must still read "same" for each file, so the benchmark's exit status keeps guarding correctness.